pbmaint is meant to run from cron, but every run prints its normal report to standard output. The same happens when a second run on the same day is refused. cron mails all of that, so the operator gets a message even when nothing went wrong. I want a `--quiet` option that keeps a normal run, a refused repeat and a forced run completely silent, with exit status 0. Real problems must still go to standard error with their non-zero status. The usage line should list the new option so that `--help` and the refusal of unknown arguments show it.

Right now pbmaint accepts `--force` and `--help`. It refuses anything else with status 2, writing the usage on standard error and nothing on standard output. The usage begins "usage: pbmaint [--force]\n", and both the help test and the unknown-argument test check that prefix. A successful run, and the refusal of a second run on the same day, both print something to the screen. That text is what makes cron mail the operator every day.

The option should cut down what the program says without changing what it does. A quiet run should advance the day counters exactly like a normal one, and a quiet `--force` should still run again. The only difference is that nothing reaches the screen. I'll add a quiet flag next to the force flag in argument parsing and check it where the informational messages are written. I won't route those messages somewhere else. Error reporting stays exactly as it is, so a missing data file under `--quiet` still writes "pbmaint: data file pbusr.dat is missing" to standard error and returns status 1. Hiding errors would defeat the purpose, because cron only mails when there is output, and that is exactly the case the operator must hear about. The usage string becomes "usage: pbmaint [--force] [--quiet]\n", and both existing tests need that prefix updated.

Edge cases: `--force` and `--quiet` together, in either order. The refused repeat run, which must leave the directory snapshot unchanged and exit 0 silently. Also, whether the refusal message currently goes to standard output or standard error needs a look. Either way it must be suppressed, because it is not a problem.

The new test should use one game directory with one player. A first quiet run should give empty screen and errors and set days_since to 1. A second quiet run should produce no output and leave the snapshot unchanged. A forced quiet run should produce no output and bring days_since to 2. Finally, after deleting pbusr.dat, a quiet run should return status 1 with an empty screen and standard error starting with the missing-file message.